Right now the message-box helpers can only ask a yes/no question. The matrix check at 計算実行 needs a three-way question when the loop matrix disagrees with the branch currents: follow the currents, calculate as typed, or cancel. Unsaved-work prompts need the same shape. Cancel should be the safe escape everywhere, and callers should be able to choose which button is the default.

Today `Ask` builds a `QMessageBox` titled "Brivel" with two buttons, a yes and a no. It makes the no button the escape button and maps the clicked button to `Answer::Yes` or `Answer::No`. That is not enough for the new callers. `MatrixAgreesOrUserDecides` has to tell "follow currents" apart from "calculate as typed" and from cancel, and the file-menu code probably needs save/discard/cancel. Overloading the two-answer helper would lose the third outcome, so I'm adding a sibling, `AskChoice`, that returns a `Choice` of Primary, Secondary or Cancel. Its header and the enum declaration still need adding in the matching header.

I give the buttons the Accept, Destructive and Reject roles. Cancel is always the escape button. Anything other than the primary or secondary button counts as Cancel, including closing the window. The default button is picked by indexing a three-element array with the enum value. That only works if `Choice`'s underlying values are 0, 1 and 2 in that order, so the declaration must say so. A test should pin down each button's result, and that escape and closing give Cancel. Since `Ask` already has `SetMessageInterceptor`, I should check whether the interceptor can cover `AskChoice` too.